Compiling a stylesheet is slower than it needs to be. After every compiled subtree, the check that refuses a second binding of one name walks that subtree again. It does this even when the subtree holds no local xsl:variable or xsl:param and no xsl:with-param. In that case the check can refuse nothing. The walk should be skipped there, while every real duplicate-binding error is still reported.

Right now CompileSubtree ends by calling KTStaticCheck::CheckLocalBindings on the node it has just compiled, every time. There is already a localBindingCompiled_ mark. It is saved, cleared for this subtree, read back, and merged into the outer value, and variableSlots_.Resolve uses it. The binding check never consults it. That check can fail in two ways: a local binding whose name is already in scope, or two xsl:with-param of one name under a call-template or apply-templates. The second case needs no local binding at all, so gating on localBindingCompiled_ alone would miss a template that only passes a name twice.

So I'm adding a parallel withParamCompiled_ flag. CompileXslWithParam sets it, and CompileSubtree saves, clears and merges it the same way as the existing mark. The check then runs only if either flag is set. Nested compiles still propagate their marks outward, so an outer subtree is still checked whenever anything inside it bound a name. One test should cover a duplicate with-param under a literal result element in a template with no bindings. Another should cover the case where sibling branches bind a name apart without error, and a later rebinding of the loop's name is still refused.